The home summary shows only the figures for the dates picked, and choosing a common period such as this month means setting "Desde" and "Hasta" one at a time. Users want a quick way to pick a common period in one step, and a "Comparar con" choice (no comparison, previous period, or the same period a year before). The earlier figures should appear beside the current ones, with a note under the table saying which dates they cover or why they are missing. The choice should be kept between runs.

HomePage's filter grid has branch, sellers and clients on the left and the "Desde"/"Hasta" date boxes on the right. The table's note covers only the update time. HomeState now offers aplicaPeriodo, cambiaComparacion, notaComparacion and a falloAnterior signal, so the page needs widgets that drive and show these. I declare a QToolButton for the period menu, placed between the columns next to the dates. I also declare a QComboBox with its "Comparar con" label in the third row under the dates, and a second note label under the table. Two build helpers keep buildFilters readable.

The widgets are created in Tab order: left column, periods, dates, comparison. The label is the combo's buddy, so its shortcut reaches the choice. A failure of the earlier period's query must not raise a dialog. The note states it, while the figures still show. A test should check that picking a period sets both dates with one query, and that "Sin comparar" drops the comparison without a new query. It should also check that the note text follows notaComparacion.